Drawing a frame into a canvas always paints a transparent fill over the destination texture before the frame quad is drawn. That happens even when the quad is about to cover every texel of the texture with nothing blending or testing its fragments. In that case the fill is never seen, yet it costs a full pass, and on a software rasteriser that is expensive. The fill should be skipped whenever it provably cannot show, while every other case, including caller-enabled blending, must give exactly the same pixels as today.

In the shader pass file there is an anonymous-namespace helper, `ClearWritesAsQuad`. It checks that no blend, depth, stencil, logic op, scissor, cull, discard or coverage state is enabled and that only the first draw buffer is bound. `DrawQuadWithProgram` uses it to turn a transparent-black full-viewport quad into a glClear. That check is really a property of any draw: fragments reach the target exactly as shaded. The draw-into-destination code needs the same property to decide whether the fill `Begin` paints under a frame can be dropped. So I'm moving the helper out of the anonymous namespace, renaming it `FragmentsWriteAsShaded`, and declaring it in the header with a comment that says what it means for a full-viewport quad. `ViewportIs` stays file-local.

Reusing one predicate is better than writing a second list of states in the other file, because the two lists would drift apart. In `Begin`, I skip the fill only when the caller says the draw covers the whole texture, the background is transparent black, and the predicate holds. If the caller has blending on, the fill stays, because the blend reads what the fill left. `DrawFrameIntoCanvas` works out coverage from a canvas sized to the requested width, height and quality: the canvas's pixel size must equal the texture's width and height. A smaller canvas leaves texels outside the quad that still need the fill. The new `coveredWhole` argument defaults to false, so other callers of `Begin` keep their current behaviour.

Tests should pin down two cases. First, a frame over the whole texture replaces every texel, with no leftover contents. Second, the same draw with blending enabled, for example with a (ONE, SRC_ALPHA) blend func, still composites over the fill, giving the half-alpha result rather than stale texels.